The helpers that name files inside a scan session, such as the report, the checkpoint and the found-file list, are called things like reportURL and checkpointURL. These names are misleading. They return plain filesystem paths, not URLs. The thumbnail and marker helpers have the same problem. Please rename them so each name says it returns a path, and update every caller, including the CLI and resume tests, so the whole project reads consistently. Behaviour must not change: each helper still names the same file in the same session folder, and every test should pass exactly as before.

Today Carver exposes reportURL and checkpointURL. Each is a static function that takes a session directory and returns that directory joined with a fixed file name: kReportName for the report and CarveCheckpoint::kFileName for the checkpoint. CarvedFileExtractor has foundListURL for the found-file list. media::ThumbnailFiles has thumbnailURL and markerURL. They all return fs::path values built by joining paths, so the word "URL" is simply wrong. It suggests a scheme, or some escaping, that is not there. Someone reading the CLI tests, which pass these results straight to readText, writeFile, fs::exists and std::ofstream, could reasonably wonder whether a conversion is missing.

The fix is a rename and nothing else. reportURL becomes reportPath, checkpointURL becomes checkpointPath, foundListURL becomes foundListPath, and the thumbnail helpers become thumbnailPath and markerPath. The bodies stay the same, so every file keeps the same location on disk. Sessions left on disk by an earlier run can still be resumed, and findResumable still looks for the checkpoint under the same name in each subdirectory. I could keep the old names as deprecated aliases. But these are static helpers inside the project, with no outside users that I know of, so a clean rename is easier to read and leaves one spelling, not two.

The rename has to reach every caller, or the build breaks. In Carver's own code, flushLists uses foundListPath both for the error path passed to throwFileError and for the append through appendWhole. It uses reportPath for the report append, while the existing ftruncate rollback of the found list stays as it is. findResumable loads each checkpoint through checkpointPath. The resume unit tests use these helpers to write fake checkpoints and reports and to check that unusable checkpoints leave earlier results untouched. The thumbnail CLI tests use the thumbnail and marker helpers and the report helper. In this CLI test file I update the interrupt-and-resume check, markInterrupted, the "sessions belong to their source" check with its untouched lambda, the recover-from-folder test that appends to the found list, the session-record safety test, and the full-destination test. A project-wide search for the old names should confirm that none are left. That includes CarvedFileExtractor's own definition of foundListPath and any internal uses, which I still need to check.

In the same pass, Carver.cpp's include of Formatting.h moves from text/ to engine/common/. That is probably part of a wider reorganisation. I need to make sure the header really lives at the new location before I build.

As for edge cases, a pure rename has none at runtime. The only real risk is a caller I miss, and the compiler will catch that. Strings built from these paths, such as the message passed to throwFileError, keep the same content. Any user-visible error text that includes the path therefore does not change.

No new test is needed. The existing tests already pin down the behaviour that matters. Report contents match between a resumed session and an uninterrupted one. The checkpoint exists after a scan stopped by a full destination and is gone once the scan finishes. Unusable checkpoints leave the found list, the report and the checkpoint byte-for-byte untouched. Every found file ends up with exactly one thumbnail or marker. If all of these pass unchanged after the rename, the files are still where the rest of the program expects them.